When a player's share refuses writes, for example because it is read-only or its file server has died while the player still answers, a transfer looks hung. Each file goes through its attempts with a pause between them, and each share failure also waits to see whether the player has gone offline. None of this waiting is shown. The progress display should say, as each wait begins, which file is waiting, which attempt failed and why, and how long the wait lasts. The run should also end with its reason once the share keeps refusing file after file.

Today CCopyToShare::HandleContent loops over up to kAttempts tries per file. It retries on EC_ACCESS_DENIED, EC_TARGET_ERROR and EC_FILE_FAILED. Three places can fail: the folder creation in PrepareTargetFolder, the target file creation in CopyToDevice, and a write error mapped in WriteErrorCode. Each of them calls WaitForDeviceOffline, which pauses a second at a time to learn whether the player has vanished, and then settles on a device-lost or plain failure code. Nothing reaches the progress listener during any of these waits. A user watching a read-only share sees a frozen bar for a long time on every file.

I want the progress display told when each wait starts. I'll add a small helper, ShowWait, that fills an STransferWait and passes it to m_control.ShowFileWaiting. The wait carries the kind (retry pause or offline wait), the file under way, the attempt number counted from 1, kAttempts, a reason code, whether the failure is on the share's side, and the wait length in milliseconds. The file and attempt have to be known inside the helpers, so HandleContent records m_sCurrentSource and m_nAttempt at the start of each attempt. WaitForDeviceOffline announces itself with kOfflineWaitSeconds times 1000, unless a stop is already requested. After a retryable failure, HandleContent announces the retry with kRetryPauseMs, but only when another attempt follows (nAttempt + 1 < kAttempts). The last failure is followed by no pause, so it must not promise one.

The reason is the subtle part. During the offline wait the attempt's own code is not known yet, because it depends on the outcome of that wait. So I set m_run.eShareFailure to the provisional failure before calling WaitForDeviceOffline: EC_TARGET_ERROR for the folder, EC_FILE_FAILED for the target file, EC_ACCESS_DENIED or EC_TARGET_ERROR in WriteErrorCode. Afterwards I overwrite it with the final code. A device-wait notice shows eShareFailure, and a retry notice shows eResult. bShareSide is true whenever eShareFailure is set. Failures that never touch the share, like a source that cannot be read, leave it at EC_OK. The display then words them as this computer's trouble rather than the share's. eShareFailure has to be reset to EC_OK with eResult at each attempt, or a stale share failure would leak into a later, unrelated one. WriteErrorCode keeps returning the same codes for the same cases, and disk-full still returns before any wait.

Keeping eShareFailure in m_run also lets the transfer manager count refusals. It can end the run after the same share refusal for several files in a row, and it can leave source-read failures out of that count. I could have derived the share side from eResult alone. But EC_ACCESS_DENIED and EC_FILE_FAILED can come from either side, so an explicit field is clearer.

Elsewhere, the progress listener interface needs ShowFileWaiting and the control interface has to route it. The terminal progress needs to print the notices as their own lines, with text for the retry and the offline wait and for the three reason phrasings. The header needs ShowWait and the two new members. The transfer manager needs the refusal counter and a way to read the reason.

A test should queue several files on a share whose folder and file creation are denied. The first wait should be the offline wait of 20000 ms, on the share side. The first retry should be for a.mp3, attempt 1 of 5, reason EC_FILE_FAILED, 5000 ms. There should be exactly four retry notices per file, and the run should stop after three files with the rest still queued. Unreadable sources should then not end the run. A progress test should pin down the exact notice wording.